Posting a withdrawal batch can leave the library half-changed. If the engine fails on one copy partway through, the copies before it are already gone from the catalogue and recorded in tHIBAH. The rest stay staged, and the librarian has to work out which ones went. Posting should be all or nothing on the library database: every staged copy withdrawn, or none. When it fails, the message should say plainly that nothing was withdrawn. Separately, the staged-copy detail merges UDC and DDC into one "Classification" entry, and they should be shown as their own fields.

Today `withdrawOne` opens its own `store::Transaction` on `data.dbTOVIRAK` and commits it before returning, so each copy is its own unit. `postWithdrawals` calls it in a loop and deletes the staged row right after each copy. When an exception escapes, it cancels pending edits on tbHIBAH, tbBUKU and the staging table and returns the error. By then, every earlier copy is committed: written to tHIBAH, removed from tBUKU and dropped from staging. `out.withdrawn` reports that partial count. The per-copy transaction is the cause, because nothing makes the batch atomic.

I'll take the transaction out of `withdrawOne` and open one around the whole loop in `postWithdrawals`, committing after the last copy. Staged rows can't be deleted inside that loop any more. The staging table lives on the workstation connection, which is not `dbTOVIRAK`, so one transaction can't cover both. Instead I'll collect the row ids of copies that were withdrawn, already withdrawn or found vanished. Once the library commit succeeds, I'll delete those rows in a second transaction on `staging.connection()`. If the library part fails, I cancel pending edits on tbHIBAH and tbBUKU only, reset `withdrawn` and `vanished` because nothing happened, and put a fixed "nothing withdrawn" text ahead of the engine message. Merging into one transaction is the only real option the code offers. The other path, keeping units per copy and writing compensating undo steps, would be fragile.

The gap between the two commits needs care. If the staging delete fails after the library commit, the copies are withdrawn but still staged. Posting again should then reach `AlreadyWithdrawn`, because the copy is already in tHIBAH. That result is not skipped in the loop, so its row goes onto the delete list and is cleaned up. The loop still skips `OnLoan` and `StagedRowGone` without touching their rows, as it does now. A vanished copy still has its label reported and its row removed.

The same pattern goes into lending and returns, with batch transactions there, staging updates afterwards, and an already-posted check for returns. Comments that say "one unit of work" need rewording. In `stagedDetail` I'll replace the combined "Classification" entry with separate "UDC" and "DDC" entries. Each is passed through `text(...)` like the neighbouring fields, not trimmed and joined. Any test or screen that reads the old label probably needs a look.

The withdrawal test should stage three free copies. It adds a trigger that refuses deleting the second copy from tBUKU, so the failure comes after the first copy is done and the second one's tHIBAH row is written. It should then check four things: the error starts with the nothing-withdrawn message, `withdrawn` is zero, there is no leftover, and tHIBAH is empty. The catalogue rows should be intact and all staged rows still present. It's also worth a test that deletes a staged row's copy from staging failure-free on a second post after a simulated lost staging delete.